Today the parsed class tree holds its fields, methods and attribute lists in std::vector, so every nested list allocates on its own. The tree's lists should instead come from one arena per read. Reading and dropping a class would then cost far fewer separate allocations, and the reader's nested attribute path has to follow.

The reader's nested-attribute path works on std::vector<AttributeInfo>. read_nested_attributes reads a u2 count and calls reserve_attributes, which passes the vector to ByteReader::reserve_for with a per-entry size of 6. It then grows the vector one entry at a time through append_attribute. Both helpers are kept noinline so that the vector's growth adds nothing to the frames of the recursive nesting path. The tree types, FieldInfo, MethodInfo and ClassFile, are moving to raw::List. The header declaration of read_nested_attributes and AttributePayload::nested are switching as well. So this file's signatures must take List<AttributeInfo>, or it will no longer match the declarations.

I keep both helpers out of line and unchanged in body. This only works if List supports emplace_back and reserve_for accepts a List, and I still need to check both. Other code that walks these lists, including the writer, the seeds, the checks and erase_if in the tests, needs List to iterate, compare equal and convert to a span. A test should confirm that deeply nested attributes still parse in their recorded order, and that a count larger than the remaining payload still fails cleanly.